The front-ends are starting to ask the user questions, such as yes/no or save/discard/cancel before losing work, but the recording notifier that tests use only records shown messages. Tests cannot decide how the "user" answers or check which questions were asked. They need to script answers in order and then inspect the asked questions. Without scripted answers, the recorder should behave like a user who declines any change.

Today RecordingNotifier takes each ShowMessage call under its mutex and appends text, caption and icon to a vector so tests can compare messages exactly. It returns "Velkor" as the application title. IUserNotifier now has an Ask entry point, which the Qt notifier implements with translated buttons. If the recorder does not override it, it probably falls back to the base behaviour silently. Nothing would be recorded, and a test could never drive the Yes, Discard or Cancel paths.

I override Ask to keep a second list of questions, separate from the messages, so existing exact comparisons of messages do not change. Ask carries no icon, so each question is stored with a fixed Warning icon. The Question kind itself is not kept. Answers come from a deque that a test fills in advance and that is used first-in, first-out. When the deque is empty, I defer to IUserNotifier::Ask, which probably gives the answer that changes nothing. All access stays under the same mutex, and the file needs <deque>. Tests should pin down several things: answers are used in order, the fallback applies once the deque runs out, every question is recorded whether scripted or not, and messages stay free of questions.